The dialogs that fill table widgets each carry their own private copy of the helpers that build text and number cells. The copies have already drifted: numbers are right-aligned in the statistics window but not in the missing-volumes list. The dialogs should share one definition so cells behave consistently.

Right now the missing-volumes list keeps its own `cellule` and `celluleNombre` in an anonymous namespace. `celluleNombre` stores the value under `Qt::DisplayRole` so the column sorts numerically (the comment notes "10" must come after "9"). The statistics window has a near-identical pair, but its `celluleNombre` also calls `setTextAlignment(Qt::AlignRight | Qt::AlignVCenter)`. That difference is the drift I want to stop.

I'll move both helpers into a shared header under a `Cellules` namespace. Each dialog will include it and bring the names into its anonymous namespace with using-declarations, so the call sites stay unchanged. I have to pick one behaviour for the shared `celluleNombre`. Matching the statistics version probably makes sense, which would mean numbers in the missing-volumes list become right-aligned. I still need to check any other dialogs for copies of these helpers.

A test should pin down two things for the shared helper. Numeric cells must sort numerically through `Qt::DisplayRole`. Their alignment must be whatever I settle on.